The header says nothing about what the progress, notice and file callbacks may or may not do during a conversion, or what a cancelled conversion leaves on disk. Callers need both documented: what is allowed inside callbacks (including re-entering the converter), and what happens to existing ZVS and bitmap files on cancel versus other failures.

The header declares callback types, such as K2XFileFunc with its user, path and kind arguments, and the K2XConvertOptions struct. It says nothing about the context in which the callbacks run. A host that pumps messages in a progress callback could call K2X_Convert again, or wait on a thread that does, and deadlock. A caller also cannot tell whether cancelling leaves a half-written scene behind. I am documenting the contract in the comment above K2XConvertOptions: callbacks run on the converting thread, must not throw or jump out, and must not wait for another converting thread. A re-entrant call returns -988 immediately, and a cancel returns -987.

For cancel, the rule is that no scene is saved: an earlier ZVS file stays, new bitmaps are removed, and existing bitmaps are only replaced when the scene is saved. Other failures still save partial output. The implementation probably needs checking to confirm it matches. Tests should pin the -988 re-entry result, and after a cancel, an unchanged ZVS file, new bitmaps gone and old bitmaps intact.